The command-line checker's help text hard-codes the list of input fields and the opening text each field takes when it is not given. If the engine's fields or opening values change, the help silently goes stale and misleads users. The help should always state the fields and defaults the engine actually uses.

Right now `main` builds `CLI::App` with a literal description. It spells out "vv fyv c b h a hf hff n d s asb sb aa" and each field's opening text ("vv empty, fyv 210, c 20, …"). The engine already has that information in `kInputFields`, where each entry has a `name` and a member pointer `text`, and in `openingInputs()`, which returns the `DesignInputs` the window opens with. Two copies can drift apart, and nothing catches it. Other files are moving literals out the same way, such as the window caption now coming from the build version, so this fits the same cleanup.

I'll build the description in a small helper inside the anonymous namespace. It walks `kInputFields` and reads each opening text through `opening.*field.text`. It joins the names with spaces and the openings with ", ". An empty text prints as "empty", as the old help did for vv. The hard line breaks after the first line go away, so the wording wraps however the terminal does. A test should check that the help lists every field in `kInputFields` order with its opening value, and that vv shows "empty".